The file manager window has no way to exchange files with other programs. Dragging an item out of the file list only reaches other windows of the suite, and the list refuses files dragged in from other programs. There is also no way to copy or cut items to the system clipboard, or to paste files another program put there. Users want to copy or cut the case (or the current item) to the clipboard and paste clipboard files into the listed folder from the Edit menu. Cut files should be moved and the clipboard cleared afterwards. They also want drags of files to work both ways. Without this, moving files between this tool and the rest of the desktop is awkward.

Today `AcceptsDrag` takes only a `TExternalDragObject` that was not started by `vFiles` and whose drag data is the suite's file-or-folder drag. `vFilesOnDragDrop` reads a single path with `DraggedPath`. It refuses the drop with the "dlgErrorUnknown" message when `DropsOntoItself` is true. Otherwise it clears the case, adds the path, and hands a copy or a move (with Shift) to `RunDropJob`. Another program's drag of files carries URLs rather than the drag item block, and a test is meant to check that such a drag's `DraggedPath` returns an error. So it cannot pass through the present check.

I'll pull the tail of the drop into `DropFiles(Paths, Move)`. It checks every path against `DropsOntoItself`, and one hit refuses the whole job. It then fills the case with all the paths and runs one job. It returns whether the job was handed on, and an empty list is refused as well. The suite's path-based drop calls it with one path, and a drag of files calls it with the list. Shift still means move. Ctrl+Shift shortcuts stay with the suite's drags, because the shortcut code works on one path. `AcceptsDrag` also admits drags where `CarriesFiles()` holds and the path list is not empty.

The same `DropFiles` serves the clipboard paste, so pasting and dropping refuse in the same way. The outgoing side needs `vFilesOnDragFiles` to hand over `CurrentItemPath()`, wired as `OnDragFiles`, so the list's drags offer a file URL to other programs. For the clipboard I add `PutFilesOnClipboard(Cut)`, shared by the copy and cut items, taking the case or else the current item. I also add three Edit-menu actions. Ctrl+C, Ctrl+X and Ctrl+V are already taken, so they get Ctrl+Shift shortcuts. Tests should check that a suite drag offering files stays the suite's drag and that a peer's URL list enters as files. They should also check that a multi-path drop where one path lands on itself is refused as a whole.